When a TNC loses host-mode sync or gets it back, nothing tells an operator why. The link just stalls or resumes. Please add an option (`--trace`) that reports each change of a TNC's link state to standard error. It should cover opened, in sync, out of sync and closed, and give a short reason, so link problems can be diagnosed and tested.

Right now `outOfSync_` is assigned directly in several places. `resynchronise` clears it for the in-process DDE TNC and again after a good host-mode answer. `receiveReply`, `extendedPoll`, `openAndSwitch` and `stop` set or clear it themselves. With no single point of change, there is nowhere to report a transition. I'll route every assignment through `setOutOfSync(lost, why)`. It returns early when the state is unchanged, so repeated clears stay quiet and only real transitions reach the trace hook in `HostContext`. In `resynchronise` I copy `resyncAttempts_` into a local before `resetResync()` runs, so the reason can say how many attempts it took. `extendedPoll` no longer needs to set the flag itself, because `receiveReply` already marks the loss.

Other pieces also need work: the header declarations, the `--trace` command-line flag and its sink, and passing the sink through `DesktopOptions` into the context. A test should check three things. A lost reply produces exactly one out-of-sync line. A resync produces one in-sync line with the attempt count. With no sink set, nothing is traced.